When a vertex buffer is still locked, DrawPrimitive should refuse to draw from it and return D3DERR_INVALIDCALL rather than reading half-written data. After the buffer is unlocked it should work normally again. Tests should cover this misuse alongside the existing refused lock and unlock cases.

The test DiscardLockLeavesEarlierDrawsAlone already checks two kinds of misuse: a lock whose size runs past the end of the buffer (7 vertices) and an Unlock with no lock held. Both must return D3DERR_INVALIDCALL. A third kind is not covered: calling DrawPrimitive while the bound vertex buffer is locked. The device probably needs to check the lock state of the stream source before it uploads or reads the buffer, and fail with D3DERR_INVALIDCALL if it is locked. I still need to look at the draw path to find where that check belongs.

In the test I lock with offset 0 and size 0, which means the whole buffer, using D3DLOCK_DISCARD. I use ASSERT on that lock because the rest of the check means nothing if it fails. Then I expect the two-triangle DrawPrimitive to be refused. Last, I expect Unlock to return D3D_OK, which shows the refused draw left the lock intact and that the buffer is left unlocked before the test's cleanup releases colourPs.